Several French-language tests install the French catalogue and the core's text translator at the start, then undo both by hand as their last statements. When any check in between fails, the test returns early, that cleanup never runs, and the core keeps translating through the French catalogue for every test that follows. One failure can then cause a run of misleading failures elsewhere. Each test that switches to French should leave the process as it found it however it ends, and the same few setup lines should no longer be copied into every such test.

Each French test today declares a local QTranslator and checks that it loads "pr-k7t_fr" from ":/i18n". It then calls QCoreApplication::installTranslator and sets k7t::SetTextTranslator to a lambda that routes core text through k7t::TrCore. At the end it sets the text translator back to nullptr and removes the QTranslator. Qt's QVERIFY and QCOMPARE return from the test function when they fail, so those closing lines are skipped. The core's text translator probably stays pointed at TrCore for the rest of the process, and whether the stack QTranslator cleans itself out of the application is something I would not rely on. Later tests that expect English texts could then fail for no reason of their own. The same block appears in frenchFileAndImportMessagesKeepTheirValues, in the data-driven import refusal test, in frenchCharacterRuleKeepsItsCharacters, and in two tests in another test file.

The fix is to tie the setup to scope. I will write a small non-copyable class, Catalogue, in the shared test support code next to the existing scoped environment helper. Its constructor takes a language code, loads "pr-k7t_" plus that code from ":/i18n", installs the translator and sets the core's text translator. Its destructor clears the text translator and removes the QTranslator, so stack unwinding on an early return restores everything. Loaded() reports whether the load worked, and each test keeps its QVERIFY on that. I prefer this to a QScopeGuard in every test because it removes the copied block instead of adding a second one beside it. I also prefer it to init and cleanup slots, because only some tests in these classes want French.

One edge case is the order in the constructor. It installs and sets the text translator even when the load fails. If the QVERIFY on Loaded() then fails, the destructor still runs and undoes both, so nothing leaks. Copying stays deleted because the destructor removes a translator by address. The last test, which installs the pseudo-language for the rest of the process, must keep installing it by hand. Its whole point is to outlive its own scope.

What else changes: the shared helper needs the QTranslator, Translatable and CoreText includes. Every French test in both files switches to a const Catalogue and drops its trailing cleanup. A test should show that after a French test fails partway, the next test's core texts are back in English. The existing French tests should still produce the same French strings, with the file names, port paths and characters kept as they are.